The civ mode's no-save serializer can only be reached from inside the record-registration routine. New civ types, such as the decorated city, need the same serializer so that no civ object ever ends up in a save file. That serializer should be shared rather than duplicated.

Right now RegisterCivRecordTypes owns a function-local static cCivRecordSerializer, created once and kept for the whole run, and uses it when it registers the city and building prototypes. Nothing outside that function can get at it. The new world code has to register cCivModeDecoratedCity with the data manager, and that type also has to write and read nothing. I could build a second serializer instance, but one shared object keeps every civ type on the same no-save path and avoids a second leaked singleton.

So I'll move the static into an accessor, CivNoSaveSerializer, that returns it as a Ko::cIGameDataSerializer*, and have RegisterCivRecordTypes call the accessor. The registration behaviour stays as it is, and the pointer is still built lazily on first use. The header needs a declaration with a comment saying that nothing is saved. A test should check that repeated calls return the same pointer, and that a registered civ object serializes to nothing.